Settings files and content files both follow the same rule when loading: read the installed default if the player has no copy yet, and save any edits to the player's own copy. Today the two loaders implement that rule separately, and the settings path builds its copy by hand instead of using the document's existing copy-load. The rule should live in one place so both loaders always behave the same way.

Right now chargeContenu resolves a read path and a write path. If they are equal it calls document.charge on the write path, and otherwise it calls document.chargeCopie(lu, ecrit). chargeReglages resolves the same pair through fichierReglagesLu and fichierReglages, and when they differ it does the work itself. It loads the default into a temporary CDocumentProfil, calls charge on the player's path, and then swaps in the default's text with remplaceTexte. That hand-built copy probably predates chargeCopie or was written without noticing it. Because of that, the two loaders can drift apart in small ways, for example in how a missing player file is handled. The settings version fails if charge on the player path fails, and I need to check that chargeCopie gives the same result there.

I'll put a small helper, chargeVers, in an anonymous namespace above chargeReglages, since the two loaders are its only callers. It takes the document, the read path and the write path, and holds the single comparison between the two. Both public functions then reduce to one call, and their signatures stay the same. Tests should cover three cases for settings, the same as for content. First, with no player copy, the default's text loads and any save goes to the player's path. Second, with an existing player copy, that copy is loaded as is. Third, when the default file is missing, the loader returns false.